The TIFF builder in the image-reader tests always writes the pixel strip right after the header and puts the directories after it. So a test cannot cut a file inside its pixels and still keep a readable directory. Any truncation lands in the directory, and the load fails at open instead of during the pixel read. We need an opt-in way to build TIFFs with the directories first and the pixels last. Then tests can pin down how a read error in the pixel data is reported, separately from an open failure.

Today `Tiff` puts `dataAt` at 8 and `ifdAt` just after the pixels, padded to an even offset. Any EXIF sub-directory and its rational follow the main directory. `ifdSize` is only worked out after the entry vector is built, from `e.size()`. That order works while the pixels come first. With the directories first, though, the strip offset depends on how large the directories are, and that offset has to be known before the entries are filled in. The cause is simply the fixed layout: shortening such a file can only ever damage the directory.

I'll add a `directoryFirst` flag, defaulting to false so existing tests keep the same bytes. `ifdSize` moves up front and is computed from the entry count. That is 9 fixed entries, plus one for `sampleFormat`, plus one for the EXIF pointer. `exifSize` is 2 + 12 + 4 + 8 when EXIF is present and 0 otherwise. In directory-first mode `ifdAt` is 8 and `dataAt` is 8 + `ifdSize` + `exifSize`. The pixels are appended after the rational rather than after the header. Computing sizes ahead of time was the easier path than building the directory twice or patching the offset afterwards. The cost is a hard-coded 9 that must track the fixed entry list. Evenness is fine: `ifdSize` and the EXIF block are both even, and `ifdAt` of 8 needs no padding.

A test should build the same image both ways and read back identical samples in both byte orders. It should also check that a directory-first file cut inside its pixels opens and then fails on the read, naming its reason. The read-error tests probably use exactly this.